The XML helper sources in the image preferences code wrap their declarations and definitions at an old, narrow line width. That no longer matches the project's current formatting rules. Reformat the helpers so that running the formatter over them leaves no changes. Formatter checks and later diffs then show only real edits.

In this file, the definitions of parseBoolProperty, writeTextElement and writeStringAttribute break their parameter lists after the third argument and indent the final bool to line up with the open parenthesis. That layout comes from a narrower column limit than the formatter now uses. Each signature fits on one line under the current setting, so the formatter joins them. Nothing about behaviour changes: the names, parameter types and bodies all stay as they are. I will do this by running the formatter rather than editing by hand, so the result is exactly what the tool produces.

The matching declarations in the header are wrapped the same way and have to move together with these definitions. The same formatting run also touches other files, such as the element guard constructor, test tables, an include order and a few empty constructor bodies. I'll leave each of those exactly as the tool writes it. No new test is needed. The existing tests should still build and pass, and a second formatter run should report nothing.